The command-line `render` still drives the editor's window classes to produce its picture. It should render through the editor's engine directly, with the editor's settings given as options, so the tool no longer needs the windows. The auto-stretch tests should then cover only the statistics it reads, the levels and curve it chooses, and a simulated night stacked and rendered with them. They should stop checking how the tool orders `--auto` among the render options by replaying those steps on the window. That is a question about the command line, not about auto-stretch.

The auto-stretch test file ends with TheToolAppliesItInTheOrderOfTheOptions. It writes a 40×30 three-plane FITS with BZERO 32768, runs `render` with "--bin 2 --auto", "--auto --bin 2" and "--auto --levels g:0:9000", and compares each BMP with what a Form3 produces. For that comparison it replays the same steps on the Form3: bin and AutoStretch in order, with binning resetting the measured levels, and Text1/Text2 for the green levels. It also checks that "--auto 1" exits with status 2. The test only made sense while the tool applied each option "as the user would set the control" on a Form3.

Once `render` fills engine settings instead, black and white are stored as numbers rounded to 15 significant digits rather than written as locale text into Text1/Text2. So the reference is no longer the tool's own path. Rewriting the test against the engine would only repeat the tool's code, and pinning the tool to the window is not what an auto-stretch file is for. I drop the test and narrow the header comment to "stack rendered with them". ASimulatedNightRendersItsSkyDimAndItsStarsWhole stays, still comparing the tool's output with dest.Shown.

What the removed test pinned down still matters. Auto measured before binning must be reset by it, a later `--levels` must override auto's levels, and `--auto` must take no argument. I need to check whether the command-line tests already cover these, and add them there if not. There they should be expressed through the engine or fixed expectations, not through Form3 controls. I also need to check whether `<functional>` and the Form3 include are still used in this file once the test is gone.